The disc master service object still builds its enumerators and format objects with raw `new` and hands them out directly. It relies on two hand-written enumerator classes, one for formats and one for recorders, and each carries its own reference counting and Next/Skip/Reset/Clone logic. Other COM code in the project is moving to shared COM plumbing, and this file should follow. The enumerators and the Redbook/Joliet format objects it returns should be created and handed out the same way as everything else. Callers should see no change in behaviour.

Right now `CDiscMasterObj::EnumDiscMasterFormats` assigns `*ppEnum = new CEnumDiscMasterFormatsObj(...)` with the Redbook and Joliet IIDs and returns S_OK. `EnumDiscRecorders` refreshes the session and does the same with `CEnumDiscRecordersObj` over `m_session->Recorders()`. `SetActiveDiscMasterFormat` news up `CRedbookDiscMasterObj` or `CJolietDiscMasterObj` and casts the raw pointer into `*ppUnk`. Each of those hand-rolled classes duplicates IUnknown bookkeeping. The enumerators also duplicate cursor logic, which is the same boilerplate being removed elsewhere: `COleControl`'s single-connection-point enumerator and `CEventSink` both move to shared plumbing.

I want to drop the two bespoke enumerator headers from this file. In their place I'll use the generic `Enumerator` template from `platform/com/Enumerator.h`. For formats it takes IID elements with `EnumSnapshot<IID>`. For recorders it hands out `IDiscRecorder*` from a snapshot of `ComPtr<IDiscRecorder>`. Both are parameterised with `CServiceModule::ObjectLock`, so live enumerators probably count toward the service module's lifetime. The connection-point enumerator in the OLE control deliberately omits that lock. I'll keep the aliases in an anonymous namespace because nothing outside needs them. Creation goes through `Make<T>(...)`, which yields a ComPtr. For the enumerators, `CopyTo(ppEnum)` both fills the out-parameter and returns the HRESULT, so the explicit `return S_OK` goes away. For the format objects I'll `Detach()` the pointer and keep the existing static_cast to the specific interface before it lands in `void**`. That way the pointer stays the right interface base.

Things to watch. The format list has to become an explicit `std::vector<IID>` because the braced list no longer picks a constructor on its own. Whatever `Recorders()` returns must convert to a `ComPtr<IDiscRecorder>` snapshot, and I'll check that. `Make` starting with a reference count of one plus `Detach` must give exactly one reference to the caller, the same as the old `new`. `CopyTo` must not leave an extra one. The open-check and null-pointer checks stay ahead of creation. The "discard content on format switch" path after the if/else stays as it is. The old enumerator classes may now be unused, and I'll need to check whether anything else includes them before deleting them.

Tests should pin these down. Enumerating formats returns exactly the Redbook then Joliet IIDs. Recorder enumeration yields the refreshed recorders and supports Skip, Reset and Clone. Returned objects are destroyed when the caller releases its single reference. The module object count rises while an enumerator is alive and falls after release.